The sky command's CLI test re-checks astronomical figures, such as the exact sunrise time and the moon phase value, that the sky snapshot tests already own. When the computation changes, two places break. The CLI test should check only what the CLI adds: field order, output forms, null handling and --tz.

BoardCli's SkyPrintsTheSnapshotInFieldOrder checks the key order of the JSON. It also asserts that sunrise's first 19 characters equal a specific timestamp and that moonPhase is near 0.3590 within 5e-5. Those numbers come from the astronomy, which sky_snapshot_test.cpp probably already pins down. Keeping them here duplicates that ownership and ties the CLI test to the algorithm's precision. I'm dropping those two assertions and adding a short comment saying the figures belong to sky_snapshot_test.cpp and this test checks their forms. This matches how other tests defer to weather_json_test.cpp.

I keep nextFull, because its exact string shows the timestamp form: milliseconds and a trailing Z. I also keep phaseName, which shows the label form. The midnight-sun case stays as it is, since null for absent times and the local day following --tz are CLI behaviour. I still need to check that sky_snapshot_test.cpp really covers sunrise and moonPhase before removing them here.